Writing the confirm file for a download can delete a different download sitting next to it. A server may publish an installer named, say, "Tool.pkg.confirm.v2-beta-rc1abc123". That name is as long as a leftover temporary of Tool.pkg's confirm file and ends in six letters or digits, so it can be taken for one and removed when Tool.pkg's confirm file is written. Only genuine leftovers of an interrupted confirm-file write should be cleaned up. Any other file, however its name looks, must stay intact and downloadable with its own valid confirm file.

A confirm file for a file F is F plus ".confirm". A writer first writes a temporary named F plus ".confirm.unfinished-" plus six letters or digits, then moves it into place. Before writing, the job removes temporaries that an earlier, unfinished write of that same confirm file left behind, and logs "Removed unfinished confirm file " for each. The existing tests already pin that only those temporaries go, and that a sibling such as "Tool.pkg.confirm.v2beta" survives. That name is shorter than a temporary, though, so it never tests how closely the recogniser looks at the part between the confirm file's name and the random characters.

The failing shape is "Tool.pkg.confirm.v2-beta-rc1abc123". After "Tool.pkg.confirm" it has exactly as many characters as ".unfinished-" plus six, and its last six are letters and digits. If the recogniser only checks the prefix, the total length and the trailing six characters, this name passes, and writing Tool.pkg's confirm file deletes a real installer. I still need to check exactly which shortcut the recogniser takes. Whatever it is, the cause is that the tag between the prefix and the random part is not compared.

The fix I want is to require the literal ".unfinished-" right after the confirm file's own name, and then exactly six letters or digits, with nothing after them. I considered another approach: remember which temporaries this process created and remove only those. That would break the behaviour the tests already rely on, where a write cleans up what an earlier, interrupted write left. It would also not help after a restart. Making the recogniser exact keeps that cleanup and stops it from reaching other files.

The edge cases the parameterised name test covers must still hold. The temporary of a file with no extension counts. A name with nothing before ".confirm" does not. The tag after a name that is not a confirm file, the random part at five or seven characters, a non-alphanumeric character in the random part, and the confirm file itself are all rejected. I am adding the same-length, other-tag row as a case that must come out false. I am also renaming the "NotAfterAConfirmFile" example to "Installer.pkg.unfinished-a1B2c3". The download-side test uses both lookalike names as published installers, and there the first name is probably meant not to read as a sibling of Tool.pkg at all. Both those rows expect a normal download that ends with the installer's path and bytes.

In the writer test, I am turning the single beta case into a loop over both the old short name and the new same-length name. For each one, I write the lookalike, give it its own confirm file, then write Tool.pkg's confirm file. After that, I assert that the lookalike still exists before reading it, so a deletion shows up as a clear failure instead of a confusing read result. Then I check its bytes and that both confirm files are valid, with the suffix streamed into each message so the failing row is obvious. The check that nothing was logged as a removed unfinished confirm file stays after the loop, so it covers both iterations.

Together these tests pin what matters: a name is treated as a temporary only if it carries the writer's tag, and every other file next to a confirm file is left alone.